The node end-to-end tests repeat the same helpers. The guest-ops node test and the SSH node test each define their own file-local routine that reads a download stream to its end. Each also spells out the same Linux collector run by hand: create the output archive, upload the scripts, collect logs, clean up, download the node bundle, and close everything. Whenever the collector's steps change, every copy has to be updated in step. I want these tests to share a single version of each routine so they stay in sync, with each test checking exactly what it checks today.

Today this test file defines an anonymous-namespace `ReadAll` that drains a `bundle::ReadStream` in 8192-byte reads, records any read error's message, and closes the stream. `LinuxCollectorGathersTheNodeArchive` builds a `TarGzFileWriter` at `work + "/bundle.tar.gz"`, a `BufferPool`, and `CollectorSettings` with `OutputDir` "/out" and `CollectNodeStats` set to `!low_memory`. It then drives a `LinuxCollector` through upload, log collection, script cleanup, bundle download, bundle cleanup and close. The SSH nodes test has a byte-for-byte copy of `ReadAll` and a near copy of the collector sequence in its `Collect` helper. The differences there are the communicator, the vm id it uses, and `EXPECT_TRUE` where this file has `ASSERT_TRUE`.

I plan to move both into the shared e2e node header, which already holds `CommandOutput` and the Windows VM helpers. I will rename it to node_helpers.h because it now serves both channels. The helpers will be `e2e::ReadAll` and `e2e::CollectLinux`. `CollectLinux` takes the communicator as a `shared_ptr`, plus vm id, control-plane flag, name, work dir, node-stats flag and log sink, and returns the archive path. That matches how the Windows collector helper already sits there.

There is one behavioural detail to watch. Here the upload check and the archive close are `ASSERT_TRUE`. In the shared helper they become `EXPECT_TRUE`, as the SSH copy already has, because an `ASSERT` inside a non-void helper will not compile. A failed upload therefore no longer aborts the test right there. The later tar listing check still fails, so the test still fails. Next, `Connect(n, log)` returns something this file wrapped in a `shared_ptr` before. I probably need to check that it converts implicitly to the parameter type. The log sink captured locals by reference, which is fine while the helper runs synchronously within the lambda's scope. The SSH test switches its sink to capture a shared mutex by value, probably so it is safe if the collector keeps a copy. I will leave this file's sink as it is but it is worth a look.

Every include of windows_vm.h has to move to the new header name, including any file beyond these two. The tests themselves pin down the behaviour. The download check still expects "v2" with an empty error, the collected archive still lists exactly `name.tar.gz`, and the memory file is still written after the collection.